The video device keeps most of its working state (back buffer, presented image, converted palette, queued texts and fills, the copy of the last frame, the text face in use) hidden inside its implementation, while only the palette, locked pixels and view scale live in the shared Video record. Other subsystems already keep their state in one visible record. I want the video device to work the same way, so that its state can be inspected, reset and checked in tests without reaching into private statics.

Today the Video record holds only GamePalette, FramePixels and ViewScale. Everything else the device needs to compose and present a frame probably sits at file scope in the video implementation. That state includes whether a back buffer exists, its size and bytes, the last presented RGB image, the palette converted to RGB, the list of texts and colour fills issued during a frame, and the font path. The logging code is getting the same treatment: its sink, clock and start time go from an anonymous namespace into a Log record. Video should follow that pattern rather than stay an exception.

I add these members to VideoRecord, and I add the overlay entry type to the header. An entry is either TEXT or FILL and carries a font, two corners, a colour (0x00BBGGRR for text, a palette index for a fill) and an offset into the text store. I also add the limits VIDEO_MAX_OVERLAYS and VIDEO_TEXT_BYTES, which the implementation must now use by name. The record also keeps the previous frame as it was composed: the back buffer, the overlays, the text store, their counts and a PrevValid flag. Presentation can then skip converting a frame that is composed exactly the same as the last one. The header needs <vector> and <cstddef>. The record becomes large, with two 64 KiB text stores and two overlay arrays. That is acceptable for the single global Video, but nobody should copy it onto the stack.

The video implementation still needs a look, and every former static there must be rewritten to use Video.*. Tests should check the following. Ready, Width and Height match the screen after initialisation. Overlays past the count limit and text past the byte limit are refused without overflowing. Presenting an unchanged frame twice leaves Image the same. A change to the pixels, the overlays or the palette makes presentation convert the frame again; the palette case needs a check of how the implementation handles PrevValid.